When a FILESPEC covers the directory of the configuration file, the scan picks up KOBRIX's own run file and its temporary copy as if they were board files. They exist only while a run works, so they end up in the index, and they count as found files: a directory holding nothing else no longer ends the run as "no files found". Also, when a scan finds nothing (for example, a drive that is not mounted), the board should be left exactly as it was found, with its index intact and no empty index or work file left behind.

Right now `Scanner::scan_file_spec` takes every matching entry whose name is not in `excluded_names_` and, when the spec has a location, passes it to `record`. Nothing tells it which files the run itself has made. The run file is created beside the configuration file while a run works, so a spec such as C:\BBS\*.* sees it, and probably also its temporary name while it is being rewritten. Those names then go into the index even though a run without them would never have seen them. They also keep the "nothing found" check from firing on a directory that holds no real board files.

I plan to give the scanner the run file's directory and names once, in the constructor. When `run.config_name` is set, I take `run_file_name(config_name)` and split it with `split_path_copy`. The names are the base plus extension, and that same name with its last character replaced by "~". I'm not putting these into `excluded_names_`. That set comes from the user's FILENAMEEXCLUDE and matches on the name alone, so it would wrongly drop a same-named file in any other directory. The skip has to depend on the directory as well.

Comparing DOS directory strings directly would be fragile: a trailing backslash, a bare drive such as "C:", or an empty directory meaning the working directory could all name the same place. So I'll add a `host_directory` helper. It appends ".\" to an empty directory or one ending in ':', maps the result through `run_.fs.host_path`, and strips trailing '/' while the result is longer than one character. The start-up code already uses the same rule when it locks directories, so both agree on what "the same directory" means. The comparison happens once per file spec, before the loop, and inside the loop a skipped name is neither recorded nor counted. If `config_name` is empty, `own_directory_` stays empty and nothing is skipped.

The nothing-found path needs rework too. `restore_deleted_index` only acts when WRITEMODE starts with 'R', and then it copies each backup over its index file. It does not remove index or work files the run has already created empty, and it works outside the run file's record of what was changed. The run now has `stop_nothing_found`, which marks a pending stop. `complete_stop` then carries out the restore plan, reports and sets exit code 1 if the plan fails, and leaves in the run file whatever could not be put back. So `scan_phase` should call that instead of throwing `RunStop(0)` itself, and the local restore function can go. The scanner also needs to include "core/restore_plan.h", which the new stop path probably relies on.

I need to check whether the scan's found count is incremented inside `record` or elsewhere, so I'm sure a skipped own file really leaves it unchanged. I also need to check what case the directory entries report names in, compared with what `run_file_name` yields, so the set lookup matches.

Tests should cover these cases. A FILESPEC over the configuration directory with a run file present records no entry for the run file or its temporary name. A file with the same name in another directory is still recorded. A directory holding only the run file ends the run as nothing found. A nothing-found run leaves the index as it was before the run, with no empty index or work file left behind.